The instrument and specialist panels in the protocol form give no warning when a verification or calibration certificate, or a specialist's licence, has run out or has no validity date by the protocol's date. Such a protocol is invalid. The panels should mark these problems, and the form should be able to list them before printing.

Today CWidgetTool keeps the tool list, the current Tool and the index text. It has no idea of the protocol's date, so the validity date editor is never judged against anything. I am giving the panel a stored dtProtocol with a setter, a validity() query and a validityProblem() line, plus a private updateValidityMark(). The rules for judging and toning go in a shared refdata/validity helper, because CWidgetSpecial needs the same behaviour. I don't want two copies of the comparison drifting apart. The mark is recomputed whenever the date, the edited tool text or the selected index changes, and again when the protocol date is set.

The edge cases are a blank or default date on a named instrument, which counts as Missing while an empty row counts as fine, and an unset protocol date, which means nothing can be judged. The one-day boundary sits at validity earlier than the protocol date. The containers (CMeasuringTool, CConclusion) have to pass the date to panels added later as well. Tests should check Expired, ExpiringSoon, Missing, and the empty text for Valid.